The whisper behaviour is pinned in two places. The engine tests check that silence stays silent at 1 % in both modes and that Fennows needs signal. The plugin tests check the same rules through the sound path, split across a parameterised test and a separate one. One plugin test also asserts that the two channels share a random sequence, which is an internal detail. I want each rule stated once, at the plugin level, so engine internals can change without rewriting tests.

The StftEngine tests drive ProcessHop directly. With whisper at 0.01, blend 1 and smear 0.05, four hops of silence must give all-zero output in both modes. Fennows mode with whisper 0.5 must stay silent on silence, and with noise input 0.02 must differ from 0.01. The plugin file already checks these rules through ChannelsWhisperingOutOfSilence: silence at 1 % through the MurkwispWhisper parameter, and Sizzle at 2 % lighting both channels while Fennows at 50 % stays silent in OnlySizzleWhispersOutOfSilence. WhisperAboveOnePercentChangesTheSound probably covers the "with signal" half of the Fennows engine test, but I should confirm it uses real input in mode 1 before I drop that test.

I will delete the two engine tests and merge the plugin-level silence checks into one table of mode, whisper percent and expected channel count: (0, 1 %, 0), (1, 1 %, 0), (0, 2 %, 2), (1, 50 %, 0). Each failure message prints the mode and whisper value. A table keeps the threshold and the Sizzle/Fennows split readable side by side, which two separate tests do not. ChannelsShareTheEngine goes as well. It asserts that identical inputs give different channels because channel 1 continues channel 0's random sequence, and that is a choice of how the plugin is built, not a promise to the user. The engine's generator and reset tests stay as they are.